The test helper that builds a /W widths array decides whether each number becomes an integer or a real object. It does this by casting the double to a 32-bit integer. For huge, infinite or NaN values that cast is undefined behaviour. The helper should classify every value correctly and without undefined behaviour, so the tests stay reliable across compilers and sanitizers.

Today `MakeW` compares `*item.Number` with its own `static_cast<std::int32_t>`. That works for ordinary widths. But converting a double that lies outside the int32 range, or is NaN or infinite, is undefined behaviour. A compiler may fold the comparison in unexpected ways, and a sanitizer would likely flag it. Tests that feed extreme widths then rest on nothing.

I'll keep the same intent: whole numbers that fit become integer objects, and everything else becomes a `TzpPDFRealObject`. I'll make the check in double arithmetic before any cast happens. The value must lie between `INT32_MIN` and `INT32_MAX` and must equal `std::floor` of itself. Only then do I cast. That needs `<cmath>` and `<cstdint>`. NaN fails the range comparison, so it falls to a real, and so do infinities and out-of-range values. Negative zero passes and becomes integer 0, which is fine. A test should check that 1e10 and 0.5 come out as reals and that 500 stays an integer.